When saving a water-level sheet fails validation, the user sees the list of findings. After closing that message they still have to hunt for the offending field or reading-grid cell themselves. After OK, the sheet should take the user straight to where the first finding is put right, with its text selected for typing over. That makes correcting errors quicker and less confusing.

Today checkwaterlevel_findings returns only the finding texts, plus the c402Invalid flag. The form shows the message and returns false, so nothing ties a finding back to a widget or a grid cell. To move focus I need a location for each finding, recorded in step with the texts. I'll add an optional out-list of places, one per finding. A place is either a field's object name, compared without regard to case, or a row and column in the readings grid. When it is neither, it points nowhere. A missing reading points at "btnewWLRec", the button that takes one. Number items carry their place, so whatever produces a number finding can copy it straight through. The form's numberItems fills it in. For a number field with buttons, the edit itself has no name, so I use the parent's name. HOLD and CUT readings give their row and the model's Hold and Cut columns.

A separate lookup from finding text back to a location would be fragile, which is why the place travels with each item instead. The new parameter defaults to nullptr, and the new struct member defaults to empty, so other callers stay valid. Tests should check that places stays the same length as the findings, with a grid place for a bad reading cut, the field name for a bad number, "btnewWLRec" for a missing reading, and no place where none applies.